Listing a folder's messages always takes the profile database's write lock, even when nothing in the folder has changed. When another program is writing (the profile tool importing, the mail-access library), the listing waits for that program's lock, up to the long busy timeout. The model lists folders on the interface thread, so the client can freeze for seconds. A folder whose files already match the database should be listed without waiting on any writer. When a change must be recorded, the caller should be able to bound how long the listing waits for the lock.

Today `Profile::messages` finishes pending moves, lists the folder's files, and then opens a `Transaction` unconditionally. That transaction is a BEGIN IMMEDIATE, so it takes the write lock. Under the lock it reads the folder's rows, inserts rows for new files, updates renamed ones, forgets rows whose files are gone, commits, and sorts by `seq`. Most listings change nothing, yet every one of them queues behind any other connection's write. The connection's busy timeout is the hard-coded 10000 ms, so the listing can wait that long. Since the session calls this from the interface thread, another program's import shows up as a hung window.

My plan is to read first and write only when needed. I read the rows outside any explicit transaction. If every file has a row under its current name and there are exactly as many rows as files, I build the list straight from those rows and return without locking. I pull that matching step into a static `listFromRows`, and the row query into `fileRows`, so the fast path and the slow path share them. Only when files came, went or were renamed do I open the transaction, and the recording moves into `recordFiles`. I considered keeping the single transaction and just lowering its timeout. But then a writer would still stall a listing that has nothing to write, and a short timeout would fail listings that never needed the lock.

The risk in splitting read from write is the gap between them. Another program may record the very file I saw as new, and blindly inserting would give it a second row and EntryID. So I note `PRAGMA data_version` before reading and compare it once the lock is held. The pragma changes only on other connections' commits. If it moved, I reread the rows before recording, and recording then sees that file as already known. That way the mail keeps the row the other program gave it, and existing mail keeps its EntryID and marks. `recordFiles` updates `rows` as it goes, so the final `listFromRows` over the same files should succeed. It inserts with fresh `seq` values from `nextSeq`, updates renamed files and drops them from `located`, and sweeps rows whose files are gone only when the row count still exceeds the file count.

The lock wait has to be settable per transaction, not per connection. `Transaction` gains a wait argument that defaults to `SqliteDb::kBusyWait`, and the busy timeout is changed only around the BEGIN IMMEDIATE and then restored. Once the lock is held, nothing else should wait. `Profile` keeps a `listingWait`, defaulting to the full wait, with a setter. `finishMoves` takes the wait too: the listing passes `listingWait`, and opening the profile passes the full `kBusyWait`, so a move finished at opening still waits as before. Running out of wait throws StoreError(Io, EBUSY). The session therefore needs to set a short listing wait, treat EBUSY as transient, and stay quiet unless it persists. I'll make that change there as well.

On edge cases: a listing that must record but times out throws, and the session's retry reads the folder again later. Duplicate unique parts collapse in the map by uniq, and then the size check sends the listing down the recording path. A folder with no files and no rows takes the fast path and returns empty.

The test should pin down the race. A second connection holds a write transaction while a new file sits in `new/`. A thread sleeps long enough for the listing to read and start waiting, then inserts that file's row and commits. The listing must return two messages: the existing one with its EntryID and its mileage mark intact, and the new one under the other program's EntryID. A second listing must still return two. A test that an unchanged folder lists while another connection holds the lock would probably be worth adding too.